Sorting a large result list by a column header freezes the window until the sort is done, because the whole reorder runs on the window thread. A large list should sort in the background. The old order stays on screen until the new one is ready. Rows that arrive meanwhile end up in the new order. The selected row follows its file. A second click on the header while a sort is running reverses it. A new search or Escape ends a running sort without reordering anything afterwards. Small lists should still sort at once.

Today `ResultColumns::sortBy` calls `model->sortBy(key)` directly, then `updateIndicator()` and `emit sorted()`, all on the window thread. `onHeaderClicked` works out the current key from `m_fill ? m_fillKey : m_columnSort`, so only a running fact fill counts as in flight. `cancelFill` only stops the fill timer and resets `m_fill`. With a large enough list, that single call is a visible stall.

My plan is to split the sort at a row-count threshold. At or above it, `sortBy` records the key in `m_fillKey`, marks `m_sorting`, asks the model to `beginSortBy`, and starts a short timer. `onSortTick` polls the model. It does nothing while the sort is Running. On Ready it stops the timer, sets `m_columnSort`, calls `takeSorted`, updates the indicator and emits `sorted`. On None the sort was ended by a clear, so it only stops. Below the threshold nothing changes.

I prefer polling from a timer over a finished signal from the helper. The swap then always happens on the window thread at a point the window chooses. A clear can also throw away a result that finished but was never taken. The fill already follows this timer pattern, so the code stays consistent. `filling()` has to cover both the fill and the sort. `onHeaderClicked` should use it, so that a second click reverses the key that is actually running. `cancelFill` must stop the sort timer, reset `m_sorting`, and call `cancelSort` on the model, so that Escape and a new search both end it.

The edge cases I care about:
- Rows appended during the sort must wait for the new order, not be placed in the old one and lost.
- A row deleted meanwhile must not come back.
- Tracked rows, meaning the selection, must be remapped when the result is taken.
- The nastiest case: the helper has already finished, but the timer has not ticked before `clearRows`. The stale result must then never be applied to the next search's rows.

The store-level tests cover the first three. The window test must cover the last one by sleeping briefly before the clear.

For the window test, a 2^17 threshold makes a real list too slow for a unit test, so I need a way to lower it: `setBackgroundSortFrom(1)`. The test sorts three files by size with "b" selected. It checks that `filling()` is true and the old order is still shown. It adds "d" mid-sort and waits for one `sorted`. Then it expects d, c, b, a, the selection on row 2, and an ascending indicator on section 1. Next it clicks twice, the second time while a sort is running, and expects the order and indicator to stay ascending. It then sleeps, clears, and adds rows again, expecting them to stay in plain path order with no column sort and no indicator, and `sorts` still at 2. Escape behaves the same way.

The existing units and local time test also has to change. Cell facts are read off the window thread, so size cells are empty at first. The test should request the cells, wait for a `dataChanged` that spans column 1, then wait for "3 MB" before checking the values. The benchmark's trip back to path order must also be a timed, waited sort rather than a bare `sortBy`. Otherwise the following size sort would start while that one is still running.